The mouse-monitor benchmark only times raw motion events, once through the monitor alone and once behind the drag watch, plus an idle run. A full left-button gesture now does more work behind the watch. It decides how the drag is noticed, which may mean asking the X server whether a compositor runs, and it then shows the drag sensor or not. None of that is measured today. I want a benchmark of a whole press, motion and release gesture, both with and without the watch, with the panel hide timed as part of each gesture. It should be runnable with a compositor so that the sensor path gets measured too.

Today the benchmark feeds synthetic XInput raw events through Qt's native event filter chain. It has two cases. In the monitor-only case a single press is followed by motion events, one per iteration, and at the end the dragged signals are counted against the number of iterations. In the drag-watch case motion is delivered in bursts of 64, with a processEvents after each burst, and the panels are hidden once at the very end. Both cases build their press, motion and release events inline. That works for motion, but a gesture's fixed costs fall outside the timed loop, because the press and the release each happen once.

Those fixed costs have grown. The monitor now emits leftMouseDown when a gesture is not being skipped. On the down, DragWatch resets its sensing to undecided. The first dragged event then decides between selection and sensor, and that decision calls DesktopCompositor::isRunning, which is probably a server round trip. On the up, DragWatch cancels any selection read, lets input through the drag panel and schedules a hide. So every gesture pays these costs, and I want a number for them. I will add a gesture fed the same two ways: press, one motion, one turn of the event loop so the posted raise of the sensor happens, then release.

The hide is the awkward part. DragWatch now takes a Schedule callback and only falls back to a QTimer single shot when none is given. If the benchmark kept the default, every iteration would leave a timer pending. Those timers would fire during later iterations' processEvents calls and blur what is being timed, or they would pile up after the loop ends. So the Shell will construct the watch with a nullptr parent and a schedule that does nothing, and the gesture loop will call hideDragAndDropPanels itself right after each gesture. That puts the hide inside the measured cost and keeps it deterministic. The existing burst benchmark already hides explicitly at its end, so it is not affected.

While I am in this file, I will put the three raw events into a small Gesture struct with a feed method, and the older benchmarks will use its members, so that every case builds the same events. inputOpcode will take its connection from X11Connection::qt(), the same place the monitor now gets its own, and stop going through the native interface directly.

Whether the sensor appears depends on the environment. Without a compositor, and with the selection watch available, sensing picks the selection, so the sensor stays hidden. With a compositor it shows. The header comment will explain this and give the run-on-xvfb invocation with --compositor, so the sensor path can actually be exercised. I also need to keep in mind that the monitor skips a gesture when a top-level window sits under the cursor. On a bare Xvfb with only hidden panels that should not happen, but a stray visible window would change the results.

As for checks, the monitor-only gesture case will count leftMouseUp and report an error if the count differs from the number of iterations, the same way the motion case already checks dragged. The drag-watch gesture case has no simple signal to count, so it only reports items processed per gesture. The idle run stays as it is.